A toolbar subclass cannot fully customise the bar today. The help hit test and the minimal size are only reachable through the pane-level overrides, and the minimal size can only be asked for the current docking orientation. Drawing the menu-tracked button onto its popup is tied to the popup's paint-callback signature, so it cannot be called directly. Command buttons take their style as a differently typed value from the rest of the style API.

A toolbar placed in a dialog is also sized wrongly. It grows by the theme frame in both directions, although across the bar the frame is already paid for.

Right now the toolbar overrides the pane's `GetNcHelpId` and `GetMinimalSize()` directly. A class deriving from the toolbar has no toolbar-level hook for either. The minimal size is also computed only for `!IsDockedVertically()`, so code that wants the horizontal or vertical minimum for a bar docked the other way has no way to ask. I want two new virtuals. `HelpHitTest(CPoint)` carries the existing behaviour: the button's id, -2 for a button without one, -1 off the buttons. `GetMinimalSize(bool bHorz)` takes the orientation. The pane overrides become one-line forwarders, so the docking framework reaches whatever a subclass supplies. A derived class that overrides the bool overload hides the pane's parameterless one, so it needs a using-declaration. That is worth showing in a test.

`DrawTrackedButtonOnPopup` currently has the popup paint-callback shape: an LPVOID cookie, references and an unused int. I am keeping that shape as a thin `TrackedButtonPaintCallback` that forwards. The drawing itself becomes a static taking the bar, a `CDC*`, a `CWnd*` popup and a `const RECT*`. Null pointers or an empty rectangle return early, as does having no tracked button. The viewport offset from bar to popup in screen coordinates stays, so the button lands where it lies on screen and not at the popup's origin. The temporary style change on the button has to be undone so the tracked state survives. The button's style parameters on `CreateCommandButton`, `SetButtonStyle` and `HitTestButton` move from UINT to DWORD, matching the bar-style world. Overrides of `CreateCommandButton` must follow the new signature.

The dialog sizing bug is in `KeepLayoutSize`. With no dock site it adds 4 pixels across the bar. When dialog-hosted, it then adds the difference between a rectangle and its `AdjustBarClientRect` result in both dimensions. The 4 pixels already stand for the frame across the bar, so that direction gets counted twice. Along the bar the frame ends are what matter: without them the last button is pushed behind the chevron. So I add the frame delta only along the bar's orientation. I prefer this to dropping the 4 because non-dialog bars without a dock site still rely on it.

For tests, a recording subclass should show several things. Every resource button, separators included, comes through the factory in order with style 0, and the returned pointer is the one stored at that index. `InsertButton` goes through the factory too. `WM_HELPHITTEST` reaches the subclass's answer as 0x10000 plus the id, both its own region and the inherited button id. The parameterless minimal size asks `true` when docked top and `false` after docking left. The existing help test gains direct checks for a button, a separator (-2) and off-button (-1).

The popup drawing test should create a popup 40 pixels above the bar's client origin and draw onto a filled DIB. With nothing tracked, or with a null or empty rectangle, nothing is painted. With the first button tracked, pixels change at the button's rectangle shifted down by 40, and the unshifted rectangle stays untouched. The style and menu-tracked flag must be unchanged afterwards.

The dialog test should stop at greater-than and demand an exact size: the docked size plus 4 across and the frame delta along. I also want a test for a docked bar with no explicit owner, whose owner is not a frame. Pressing a button should still route the command to the docking frame. Once the frame disables the command, a press should find the button disabled and send nothing. Whether the current update routing already does that needs a look.